When column strips of a 24-bit source are rendered with alpha fading, every output row is blended with alpha weighting, even though such pictures carry no per-pixel alpha. Interior rows come out wrongly weighted. Only rows next to the background should be weighted; 32-bit sources should keep today's behaviour.

In renderColumns, for each output row i, I gather two lines across the band and then call strip_skew::blendAcross, passing fade == Fade::Alpha as its weighting flag. With SB == 4 that is right, because each pixel has its own alpha. A 24-bit source (probably SB == 3) has no per-pixel alpha, so inside the picture the alpha is effectively uniform. Weighing interior rows by it distorts them. The only place the weight matters is where a row meets the background: before `along`, or at the last row (i + 1 >= f.height).

So I compute a flag that stays true for SB == 4 and, for other source widths, is true only when i < along or i + 1 >= f.height. I pass that flag instead of the bare fade test. The gather and finishStripPart calls stay as they are. A test should check three things for a 24-bit source with alpha fade. Interior rows should match an unweighted blend. Rows before `along` and the final row should still be weighted. A 32-bit source should give the same output as it does now.